The button-row options offer custom texts for the Cancel and Help buttons, though dialogs only need a custom OK text. Those two extra settings clutter the struct and blur the convention. Cancel and Help should always show their standard texts, with or without access keys.

ButtonRowOptions carries okText, cancelText and helpText. The comment promises that empty texts keep the buttons' own labels and that given texts win over the access-key variants. In makeButtonRow, cancel and help go through retitle with options.cancelText or options.helpText, with text("&Cancel", "&Annuler") and text("&Help", "A&ide") as the access-key fallbacks. Only OK needs a dialog-specific label, so the other two fields only widen the API. I'll drop cancelText and helpText and keep okText. I'm not changing retitle's signature. In makeButtonRow I pass an empty QString for cancel and help, so they behave exactly as an empty text did before.

The header comments should now say that only an OK text overrides the defaults. Any caller that set cancelText or helpText will stop compiling, so I need to search the project for those uses. A test should check that Cancel and Help show the default texts without accessKeys, show the access-key texts with it, and that a given okText still replaces OK's label.